The declarative UI layer is missing several modifiers that ported SwiftUI views expect. Text has no line spacing. A stroke can only straddle a shape's edge and cannot sit inside it. There is no secondary foreground colour, no inner shadow, no rotation or scale effect, no mirroring, no gradient mask and no programmatic scroll position. Bitmaps cannot be shown as an image. ViewThatFits always checks both axes, so it picks the wrong alternative when only one axis matters. Ported screens need these features to look and behave like their originals without per-screen workarounds.

Today the node builders in this file cover only a small set of modifiers. `stroke` builds a `Stroke` from a paint and a width, and the header gives that struct a third field, `inside`, with a default of false. The painter can then tell an ordinary stroke from a stroke border, which is the shape inset by half the width and then stroked. I am adding `strokeBorder` beside `stroke`. Both will spell out the flag so neither depends on the default. The rest are also plain setters on `Node` fields: `foregroundStyle` with two colours, `innerShadow`, `rotationEffect`, `scaleEffect`, `scrollPosition`, `flipped` and `gradientMask`. Each is an rvalue-qualified method that sets a field and returns `std::move(*this)`, the same pattern the file already uses. Because `innerShadow` pushes onto a vector, calling it several times stacks shadows rather than replacing one.

Line spacing goes into `TextContent` as `lineSpacing`, defaulting to 0. `Text` and `Symbol` build that struct with brace initialisers listing every field, so I will pass the trailing 0 explicitly to keep the two initialisers matching the struct. The Cairo measurer adds spacing only between lines, count minus one, and clamps negative or non-finite values to zero. The `lineSpacing` modifier does nothing when the node has no text, just as `font` and `lineLimit` already do.

For bitmaps I considered a new `Kind`, but a `Rectangle` with a clear fill and a `bitmap` pointer reuses existing shape layout and sizing. Only the painter has to learn to draw the bitmap. I set `tag` to "Image" so the node still identifies itself the way `Symbol` does. Whether the painter honours `bitmap` on a shape node, and how the bitmap scales to the frame, still needs checking in the renderer.

`ViewThatFits` gains a `FitAxes` parameter stored in `fitAxes`. The header gives the field a default of both, so a node that never sets it keeps the old behaviour. The layout engine then measures each alternative unbounded only on the axes it checks and held to the offer on the other, and it tests only those axes. Every existing caller has to pass the new argument unless the declaration gives it a default. I need to check the header declaration and the call sites.

I am also adding `forEachText` to walk a subtree and apply a function to every text node's `TextContent`. A container-level modifier, such as a font or line spacing applied to a whole stack, needs this to reach nested text. I am making it iterative with an explicit stack so deep trees cannot overflow the call stack. Visit order is not preorder in sibling sequence, but the function mutates each text independently, so order should not matter. It skips symbol nodes even though they carry `TextContent`, because it checks `Kind::text`.

Tests should pin down several things. A three-line text with spacing 4 should measure exactly two spacings taller than with spacing 0, and negative spacing should change nothing. `strokeBorder` and `stroke` should produce `inside` true and false respectively. Repeated `innerShadow` calls should accumulate. A horizontal-only ViewThatFits should choose a narrow-but-tall alternative that overflows vertically. `forEachText` should reach text nested several levels deep and leave symbols untouched. `Image` should carry its bitmap and a clear fill.